Message boxes that are held open to fit their window title come out wider than intended. The extra width is exactly the layout's side margins. A message box should end up at the requested width, the same width as the other dialogs sized to their title.

Right now, for a QMessageBox, appliquer adds a fixed-width QSpacerItem of `largeur` in a new row of the box's QGridLayout, spanning every column. The spacer sits inside the layout's contents rect, though. The layout then adds its left and right contents margins around it, so the dialog grows to `largeur` plus both margins and overshoots the target. The fix is to read `grille->contentsMargins()` and size the spacer at `largeur` minus left and right. The spacer then fills only the inner area and the box as a whole lands at `largeur`. I am keeping the spacer approach, since, as the existing comment says, the box ignores a minimum width.

One edge case: if the margins ever exceed `largeur`, the width goes negative. That probably only happens with a tiny title, and Qt should treat it as having no size hint to enforce, but it is worth a look. The input-box branch is a separate path that I am not touching here. A test should open a message box with a long title and check that its width equals the width `appliquer` computes, not that width plus the grid margins.